The manufacturer filter works the same way on the weight load list, the DMX address form and the electrical load list, but each form carries its own copy of the code. That code turns filtering of the merged fixture table on or off, sets the filter manufacturer, and refills the manufacturer drop-down from the merged manufacturer table. The copies have already drifted apart, so the drop-downs behave slightly differently from form to form. I want one shared behaviour that all these forms use, so that a fix or change to manufacturer filtering happens in one place and every form stays consistent.

In the weight load list form, CheckBoxManufacturerFilterClick calls SetFiltered on TableFixtureMerge and then Refresh. FormActivate does the same, but only calls SetFiltered when Filtered() differs from the wanted state. ComboBoxManufacturerFilterSelect calls SetFilterManufacturer and refreshes the fixture merge table. ComboBoxManufacturerFilterDropDown clears the box, rebuilds it from the "Manufacturer" field of TableManufacturerMerge, sets the index to -1 and puts the old text back as edit text. TFormDMXAddress2 does nearly the same through FillManufacturers, except that it wraps the refill in a QSignalBlocker and the weight form does not. The electrical load list walks AllRecords and restores the selection with findText, which gives a different result from restoring the edit text. That drift is what I want to remove.

I'll put these pieces into one shared shell-level header with three free functions over ReferenceTables. ShowMergedFixturesFiltered uses the check-before-set form, because calling it from a click handler costs nothing and FormActivate needs it. SelectFilterManufacturer sets the manufacturer and refreshes. RefillManufacturerBox takes the combo box, the tables and a flag. The flag probably chooses between keeping the typed edit text and selecting the matching item, so the electrical form keeps its findText behaviour. I prefer free functions to a shared base class or a widget subclass. The forms have unrelated base classes, and DropDownComboBox is already just the popup trigger. The refill should block signals as FillManufacturers does now. Otherwise clearing the box could fire activated or change handlers, which matters most for the weight form, which doesn't block today.

TFormDMXAddress2 drops FillManufacturers and its header declaration, and its FormActivate and popup connections call the helper instead. The electrical form's lambda shrinks to a single call. A test should check that the refill keeps the previous text in both modes, including an empty table and text that matches no item. It should also check that no selection signal fires during the refill, and that toggling the filter to its current state still refreshes the fixture table.